The dialog that waits for another program to release a folder lock always shows its message and its screen-reader name in English, even when the user has chosen another language. Other dialogs in the program are becoming translatable. This one should follow the user's language too, so that the wait message and the spoken name of the busy bar make sense to everyone.

LockWaitDialog builds its explanation label from kText with QString::fromUtf8. It gives the busy progress bar a fixed QStringLiteral accessible name, "Waiting for the other program". Neither string passes through the translation layer, so they stay English whatever the chosen language. The About dialog, the entry editor and the day find bar are moving to the shared QtTr helper from settings/qt/QtTranslation.h. I will use the same helper here so that all these strings are gathered into one catalogue. I considered Qt's own tr(), but that would split the translations across two systems.

Only these two strings are user-visible. The object name "lockWaitText" is an identifier, so it stays a QStringLiteral. The Cancel button keeps the text that QDialogButtonBox supplies. It probably needs a look later to check whether other dialogs override it, as the About dialog does for its OK button. I need to confirm that kText is a plain narrow string that QtTr accepts and that the string extraction will find it, since it is a named constant and not a literal at the call site. A test should check that with no translation loaded the label text and the bar's accessible name are unchanged.